Problem boxes, the keyed messages a run or dialog shows, can only be seen by driving the program into each failure, so nobody can easily check how they look. They should be openable on demand like the other windows of the program, and filled with realistically long values (deep folder paths, long file names, network shares). That way layout, wrapping and caption problems show up without a real failing run.

Today ShowProblem looks up the row in ProblemTable and builds the caption, text, kind, buttons, default button, help topic and key inline before handing them to showBox. Nothing outside a real run can produce the same box, so a catalogue of windows can't offer it. My plan is to have ShowProblem build its request through a separate ProblemBox function that returns the same MessageRequest, empty for an unknown key. Both the run and any preview then go through one path and cannot drift apart. showBox then no longer needs the default-button and key parameters, so I drop them.

In the widget user interface constructor, right after setInstance, I'll walk ProblemTable from begin to end and add one WindowCatalogue entry per key, named "Problem " plus the key. Each entry calls messageBox on the UserInterface instance with ProblemBox(key, values, 5). The sample values are deliberately long: a multi-level S: path, a backup path on D:, a long .xlsx name, a large number, a UNC share, a description, wildcard masks and a drive. Rows take values by position, so a fixed list covers every placeholder count the table probably uses. Error code 5 is just a concrete code, so the error-text part renders too. A test should check that each table key gets an entry, and that ProblemBox matches what ShowProblem showed before, including an empty request for an unknown key.